The binary-tree match finder is slower than it should be on its hot path. Each step of a tree walk compares the new 60-byte string with a candidate, then rereads a byte of each string to decide whether to go left or right. The loop also branches on whether the match is long enough, and those branches follow the data and mispredict. On 32-bit targets the comparison is done in 64-bit words, which costs extra there. I want the insertion and walk to run faster on both 32- and 64-bit builds. The matches found and the tree built must stay exactly the same.

Today `agreement` XORs eight-byte words loaded with `load64`. It stops at the first nonzero XOR and returns the offset of the lowest differing byte, using `__builtin_ctzll`. The last word is read at `kMaxMatch - 8` so that no byte past 60 is touched. Callers then need the direction. `insertNear` tests `key[shared] > p->window[finger + shared]`. The root walk in the other file sets `right = key[i] > cand[i]`, then branches to update `belowAgree` or `aboveAgree`. It also guards the score update behind `i >= kMinMatch`. The two reloaded bytes come right after the words that already contain them. The direction depends on string contents, so the branch on it is close to a coin flip.

I will return the side from the same words that locate the difference. The new `agreementSide` keeps `wa` and `wb` alive. It rounds the lowest set bit of the XOR down to a byte boundary and compares the two bytes shifted out of those words. On a little-endian machine the lowest set bit belongs to the first differing byte, so that byte comparison matches `key[i] > cand[i]`. When all 60 bytes agree the side is meaningless; I define it as false so the out-parameter is never left unset. The portable byte loop sets the side too, and guards against reading index 60. `agreement` remains a thin wrapper, so other callers are unaffected.

For the word size, I choose 64 bits when pointers are at least 8 bytes and 32 bits otherwise, with a matching ctz helper. On a 32-bit target a 64-bit compare becomes two compares, and a 64-bit ctz becomes a branch, which defeats the point. The last-word logic has to generalise: `kLastWord` becomes `kMaxMatch - sizeof(Word)`, so the final load still ends exactly at byte 60. The overlap with the previous word is harmless. It only re-covers bytes already known to agree, and the reported position is taken from the last word's own offset. The loop and the tail join at one label, so the side-and-position code is written once.

In the walk I also want to remove the branches that follow the data. The child lookup now uses an offset-based `childOf`, built the same way as `linkHolding`, instead of choosing between `rightLink` and `leftLink` with a ternary. The agree bounds are updated with selects. The score is computed on every step, and the `i >= kMinMatch` test moves into a conditional select. The full-match early exit remains a real branch because it ends the walk. Computing `offset` and `score` for short agreements is cheap and has no side effects.

Edge cases to check: `from` may already equal 60, or be past `kLastWord`. In that case the loop is skipped and only the last word is compared, which still yields 60 and false when everything agrees. The argument of `lowestSetBit` is nonzero whenever it is called. Big-endian builds take the byte loop, so their byte order never matters.

Tests should confirm that `agreementSide` agrees with a byte-by-byte reference in both position and side. They should cover random 60-byte pairs, a difference in every byte position including the overlapping tail region, every `from` value from 0 to 60, and the all-equal case. At the whole-compressor level, the output should be byte-identical to before on a corpus, and the tree links after insertion should be unchanged. Both a 64-bit and a 32-bit build should be exercised.